CAGLinkCtrl, CAGButton and CGdipButton each carry their own copy of the same hover plumbing. Each one turns on mouse tracking and hooks enter, move and leave to call OnMouseMove and OnMouseLeave. Keeping three copies of this in step is error-prone. They should share one definition and keep the same hover behaviour.

Today all three controls do the same four things. They call setMouseTracking(true) in the constructor. They override enterEvent and mouseMoveEvent to call OnMouseMove and then forward to their Qt base. They override leaveEvent to call OnMouseLeave. They declare those two hooks as their own virtuals. The only real difference is the base class: CAGLinkCtrl derives from QWidget, and the two buttons derive from QAbstractButton. A plain shared base class would force one of those bases on all three. So I'll write a small template, MouseTracking<Base>, in widgets/mouse_tracking.h. It enables tracking, owns the three event overrides and declares OnMouseMove and OnMouseLeave as virtuals.

Each control then inherits from MouseTracking<its old base>. Its constructor initialises MouseTracking(parent), using the injected class name. Its hook declarations become overrides, and its setMouseTracking call and hand-written event handlers go away. mouseReleaseEvent, mouseDoubleClickEvent and OnMouseHover stay on the individual classes. Q_OBJECT on a class whose base is a template should be fine, since the template itself has no Q_OBJECT, but it is worth building to confirm moc accepts it. A test should pin down that entering and moving over a control call OnMouseMove, that leaving calls OnMouseLeave, and that clicks still work.